Watermarking a JPEG block by block still reports problems by throwing exceptions: a damaged source, a picture too large, or memory running out while stamping a strip. The rest of the picture code is moving to returned failures, so these exceptions are now the odd ones out and are easy to miss. The stamper also reads the source file again on its own, even when the caller already holds its bytes. I want every problem here to come back as an ordinary failure that the caller handles. I also want the stamper to work from bytes the caller supplies, so the file is read only once.

Today `JpegBlockStamp` does all its work in its constructor. It takes a path, a mode and a policy, and checks the file name. It reads the whole file through `readWholeFile`, which calls `RequireJpegScanLimit` and `readAtOrThrow`. Then it checks the JPEG signature, reads the header and coefficients, and decides on a fallback. Hard errors leave through `throwDamaged` and `throwTooLarge`. `stampStrip` and `Stamp` already return `std::optional<Failure>`, yet they still throw when libjpeg encoding or decoding fails or when a band `QImage` cannot be allocated. So callers have to handle two error channels for the same operation. A constructor also cannot hand back a `Failure`, which is why I think it was left throwing.

I will replace the throwing constructor with a static factory that returns `Result<JpegBlockStamp>` and takes the source bytes as an argument. Taking bytes fits the other decoders, which now use `readWhole` and `readAtChecked` instead of throwing reads. It also fits the JPEG source manager, which is gaining a mode that reads from memory when there is no descriptor. The caller can read the file once and share the bytes. The factory builds an empty stamp through a private default constructor and fills it in. The body of the old constructor moves into a free helper, `readSource`, which returns `std::optional<Failure>`. A helper that returns early is cleaner than threading `Result` through every step. Because a `Result` has to move the stamp out, the class needs a move constructor. Since `impl_` is a `unique_ptr` to `JpegBlockState`, a defaulted `noexcept` move works. I define it out of line, next to the destructor, where the state type is complete.

The split between fallback and failure has to stay as it is. Any of these only set `s.fallback` and return no failure: a name that is not a JPEG, bytes without the `FF D8 FF` start, CMYK or YCCK colours, an unsupported colour space, samples that are not 8-bit, an EXIF orientation other than 1, libjpeg warnings, or coefficients beyond baseline. A damaged header or coefficient read, a picture over the size limit, and the scan limit become real `Failure`s. One ordering detail changes. The scan-limit check now runs on the supplied bytes with `CheckJpegScanLimit`, after the name and signature test. So a file named like a JPEG but without the JPEG signature falls back now, where before it could first trip the limit. I think that is the right order. The bytes are copied into `s.bytes` only after the limit check passes.

Inside `stampStrip` and at the end of `Stamp`, each `throwDamaged` and `throwNoMemory` becomes a `return` of `pictureDamaged` or `pictureNoMemory`, with the same path, message and band size as before. Returning early leaves `s.clean` or `s.stamped` holding a band, just as the throw did. The stamp is not used after a failure, so I leave that as it is.

`Write` also needs changing, because `JpegMetadataFor` now returns `Result<JpegMetadataToWrite>`. I check it first and return its `Problem()`. Then I pass the unwrapped value to `ResultJob` and `splicedResult`. Callers of the old constructor must switch to the factory and supply the bytes themselves. They probably read through `PictureFile` with the new checked whole-file read, and they need a look.

Tests should cover each path. A damaged header or truncated coefficients gives a `Failure`, not an exception. Dimensions over the limit give the too-large failure. A stream over the scan limit is refused. A `.jpg` name whose bytes lack the signature yields a stamp with a fallback. CMYK and rotated sources still fall back. Stamping and writing an ordinary baseline JPEG still splices the same output as before. A test that checks nothing throws across `Read`, `Stamp` and `Write` would pin down the goal.